The supports form test builds its own project book with all the setup inline. The constructor loads the built-in project template, and the test holds its own scoped platform. Its helper selects the supports sheet, clears its contents and writes every cell by nested index loops. The section form test has the same code. The dialog tests already share a common model test base.

The form tests should use that shared base too, so the project setup and the sheet filling live in one place. The form tests should then read like the dialog tests. Every current assertion must keep its meaning.

SupportsFormTest derives from testing::Test. It owns a test::ScopedPlatform and a Book named project, and its constructor calls LoadBuiltinBook with kProjectTemplateBook. The With helper selects kSupportsSheet, clears its contents, writes each entry with SetCellEntry at 1-based row and column, and then calls Form::Load. That is the fixture work test::ModelTest already does for the dialog tests, which reach the book through project(). The section form test has the same boilerplate, so I am moving both at once to keep them alike.

The plan is to make SupportsFormTest derive from test::ModelTest. The constructor and the two members go away, and so do the includes for BuiltinBooks and ScriptedPlatform. The include for analysis/ModelFixture.h comes in. With becomes a call to SetRows(kSupportsSheet, rows) followed by Form::Load(project()). Rows turns into a vector of test::Row, and SetRows presumably takes that element type. It still needs a look whether test::Row converts from the brace lists of strings the tests pass, such as {"5", "fixed", "0", "0.01", "name"}. I could keep the local loop and only swap the base class. But then the clear-and-fill logic would still exist in three places, which is the thing I want to remove.

One thing to confirm is that ModelTest's project starts from the same project template the old constructor loaded. LoadsAndWrites depends on that. It expects one record (the new record only), a location unit of "ft" and a displacement unit of "in". I also have to confirm that SetRows selects the sheet and clears the contents before writing, the way the old helper did. Otherwise leftover template rows would change the record counts. The SectionFormTest expectations, such as the width unit of "ft" and the 84-inch conversion, check the same assumption from the other side.

All remaining direct uses of project become project(). That covers the Load, Store, SelectSheet, CellText, CellNumber, LastUsedRow and GetParamUnit calls. If project() returns a reference to the same book for the whole test, then a Store followed by a read-back still sees what was written. This is the case in TypeIsReadWithoutRegardToCaseAndKeptUntilChosen, which checks that the name column is emptied and the rotation is 0.01. It is also the case in NoSupportsStoreAnEmptySheetAndUnits, which checks a last used row of 0 and a "deg" unit. Those assertions depend on project() giving back that one book every time.

The tests themselves stay the same. Their passing is the check that the shared fixture matches the old setup. I am adding a comment above With to match the section test's wording, and that is the only wording change. The dialog tests are dropping their local Activate and Panel helpers in favour of shared ones from support/RecordEditors.h. That is a separate cleanup and does not affect this file.